Undo and redo only cover the grid: the cells, nextMark and the view. Clue texts and the puzzle properties (title, author, copyright, numbering) are outside the history. Editing a clue and pressing undo either does nothing for the clue or skips past it to an earlier grid change. Clue and property edits should undo and redo just like cell edits, each as a step of its own. A step should stay cheap when only one clue changes in a puzzle with hundreds of long clues. Existing callers that only pass a grid should keep working.

Right now `record` walks every cell, compares it against `baseline_` with `sameCell`, and packs only the differing cells into `before` and `after`. It also keeps `nextMark` on both sides. A step is dropped when no cell differs and `nextMark` is unchanged. `undo` and `redo` first record any pending change, then apply the packed cells to the grid. Clues never enter this, so the history has no idea a clue was edited and cannot restore one.

I want clues handled the same way as cells: keep a baseline of the clues, `clues_`, next to `baseline_`, and store only what differs. Storing a full `PuzzleClues` in every step would be the easy route, but it would cost the whole clue set on every keystroke. With 400 clues of 60 characters, that is about 24,000 bytes per step, and the byte budget would then hold far fewer steps. So I take a merge walk over `from.texts` and `to.texts`. It relies on them iterating in key order, probably a `std::map` keyed by `ClueKey`, which I should confirm. A key present on one side only is packed with empty text on the other, and a key on both sides is packed only if its text differs. Properties are small and change rarely, so they go in whole, but only when `from.properties != to.properties`. Each entry starts with a one-byte tag, so the reader can tell a clue from a properties record. Text is stored as a `uint32_t` length followed by the bytes.

On replay, an empty text stands for "no clue". That is only correct if `setText` with an empty string removes the entry rather than storing an empty one. I need to check this, because otherwise an undo would leave empty keys behind and compare unequal to a fresh `PuzzleClues`. The cell goes into a `uint16_t`, so I should also make sure `CellCount` fits. Once applied, `applyClues` copies the result into `clues_`, just as `apply` updates `baseline_`.

Keeping the old API: `reset` gets a defaulted clues argument. The grid-only `record` forwards `clues_` itself, and I skip the comparison when the address passed is `clues_`, which saves a pointless walk. The grid-only `undo` and `redo` copy `clues_`, pass the copy through the full overload, and throw it away, so the history's view of the clues still moves to match the step. `record` now returns false only when the cells, `nextMark` and the clues are all unchanged. It updates `clues_` only when clue bytes were actually packed. `Step::size()` has to count the two new strings so the byte budget still holds. The header needs the new members, the `puzzle/clues.h` include, and an updated class comment.

On the caller side, the dialog owns a `clues` object that it persists to settings. Its undo and redo handlers should probably switch to the overloads that take clues, and its reset and record calls should pass the current clues. I still need to look at those call sites.

The test should check several things. A clue edit records as a step. A second step that changes one clue, adds another and sets the title undoes back to exactly the first state. A further undo reaches an empty `PuzzleClues`. Redoing twice brings back both texts and the title. Recording with nothing changed returns false. Finally, after 400 long clues are in place, changing one clue should grow `byteSize()` by well under the size of the full set.